Many functions in the datetime conversion, argument conversion, heap-type and helper code promise `noexcept`, yet they build `std::string` messages and `Failure` values or call into code that may throw. If anything throws there, such as an allocation failure, the process calls `std::terminate` instead of raising a Python error. These functions should stop making that promise.

Today `AsUtcDateTime::convert`, `load_datetime_maker`, `leap_second_result`, `datetime_result`, the `As*` converters, `build_heap_type`, `allocate_instance`, `free_instance` and the helper `*_impl` functions are all `noexcept`. Some of them clearly allocate. `date_error` builds a `std::string` for `Failure::of`, and `is_utc` and the checked paths build `Failure` values. Others call those functions through `datetime_result`. A `std::bad_alloc` in any of them hits the `noexcept` boundary and terminates, and the exception never reaches the code that is probably meant to turn it into a Python exception at the module boundary. That boundary still needs a look. Loosening only the functions that visibly allocate would leave callers like `datetime_result` still `noexcept`, so I am dropping it through the whole call chain, declarations and definitions together.

`read_clock` keeps `noexcept`, because it only reads a clock. `load_datetime_maker` has a static local. If an exception escapes its initialiser, the guard stays unset and the next call retries, which is fine. A test should check that a throw forced inside a converter or helper shows up as a Python exception and does not abort the process.